The extension's Python classes (NodePattern, EdgePattern, Graph, Query, Term and the others) report no module. Their repr shows a bare name, and pickling or introspection tools cannot locate them. They should appear under the `velarto` module so they behave like normal importable classes.

Right now each type factory, such as create_node_pattern_type and create_edge_pattern_type, builds a PyType_Spec whose name is just the class name, like "NodePattern". When PyType_FromSpec gets a name with no dot, it leaves __module__ unset, so looking it up raises AttributeError. The qualname is then taken from the text after the last dot. The fix is to put the `velarto.` prefix into the spec name itself. That way __module__ is "velarto" and __name__ and __qualname__ stay unchanged.

I could instead set __module__ afterwards in make_class. But the dotted spec name is the form Python documents, and it keeps each type's declaration self-contained. The same fix has to go to every factory: Term, Graph, Query, TypeSchema, PathPattern, Node, Edge, Variable and Application. Any type I skip would stay inconsistent. A test should check that every exported type's __module__ is "velarto", that __name__ has no prefix, and probably that repr of an instance or type contains "velarto.".